The log-flood benchmark tells us how the app holds up while a fake yt-dlp prints as fast as it can with the log open. It does not tell us how long a user waits between pressing Enter in the link box and yt-dlp actually starting, and that first moment is what people notice most. I want the benchmark to report that delay as well, over several runs (the first, the median and the worst), with a goal of at most 100 ms. I also want the existing targets tightened: the in-app to standalone ratio to at most 1.3, and the longest event-loop stall to at most 50 ms.

Today the benchmark starts the app with a fake yt-dlp, lets it settle for a second, then runs one flood job. It reports two figures: the job's time in the app against the fake's time on its own (best of three), and the longest gap a 10 ms ticker sees in the event loop. Nothing measures the path from user input to process launch. Any slowness there, such as locating the engine, building arguments or setting up the job, goes unseen.

To measure it I need two timestamps on the same clock, taken in different processes. The press moment is easy to take in the benchmark. The start moment has to come from the child. If I timed it with the fake itself, Python's startup would be counted, and that is not the app's fault. So I point the yt-dlp setting at a small bash wrapper. It writes $EPOCHREALTIME to a file and then execs the fake with the same arguments. $EPOCHREALTIME is wall-clock time in seconds with a fractional part, so on my side I read CLOCK_REALTIME through clock_gettime in nanoseconds instead of using QElapsedTimer, which is monotonic and cannot be compared with it. Some locales print the decimal point as a comma, so I replace ',' with '.' before toDouble. I could have hooked QProcess's started signal inside the service. That would mean touching the service, and it would measure the moment Qt reports a start rather than the moment the process actually ran.

The press has to go through the real UI, not a direct call into DownloadService. I find the "linkField" item, set a fixed URL as its text, give it focus, and send a real Return press and release to the window. Right after that I check downloadService.busy(). If Enter did not start a job, the benchmark should fail with exit code 1, not wait forever. The same applies if the field cannot be found. Then I wait in an event loop until busyChanged reports not busy, so that the stamp file is complete before I read it. I remove the stamp file before each press so that a stale value from the previous run cannot be read.

I do seven runs. The first is kept apart because it may pay one-time costs, such as building the card or the first QML instantiation. After sorting, the median and the worst come from the sorted list. The setting is explicitly pointed at a chosen path, so engine discovery is already done, and the comment says so. Afterwards I call clearFinished, restore the plain fake path, and settle for 500 ms, so the later flood job starts from a clean list and is not slowed by these runs. The flood measurement itself does not change.

The new line goes first in the output, because it is the first thing a user experiences. The ratio goal becomes 1.3 instead of 2, and the stall goal becomes 50 ms instead of 100 ms, as asked. The header comment now says three figures. New includes are QFile, QKeyEvent and ctime.

Points to confirm: the wrapper is bash-specific and relies on exec with "$@" forwarding arguments unchanged. Quoting the paths in single quotes fails if the temporary directory's path contains a quote, which is unlikely for QTemporaryDir. The value that must hold is that the Enter-to-start delay stays at or below 100 ms. The first-run figure is the one most likely to show a regression.